Report scripts that set an image from a file with a call like Imagen1.Picture.LoadFromFile('ruta') are rejected today as unsupported, so the script fails and the picture never appears. The parser should accept that call, and the image view should show the file the script names, which may come from the row's data, such as a logo per label.

The statement parser handles blocks, if/else and assignments of the form name := expression. Anything else falls through to the NoSoportado error, including a method call such as Imagen1.Picture.LoadFromFile('ruta'). I could add a new statement type for method calls. The drawer, though, already applies script effects as properties kept in its state under an object prefix, such as color or visible. So I parse LoadFromFile as an Asigna whose destination is the part of the name before the first dot plus ".archivo", with the argument as its value. Nothing new is needed in the evaluator.

I detect it when a Nombre token ends in ".loadfromfile", since the names are probably already lowercased by Normaliza, and the next token is "(". I then read an expression up to ")" and call espera(")"). The drawer must read the archivo property and, for image views, load that file in place of the field. It should cache the image per path and warn when the file cannot be read. The test should save a small red PNG, put its path in a data column, have the script load it, and check that the centre of the picture on each label is red.